BlockingPool can only be drained by destroying it, so a caller that wants to wait for all posted blocking work to finish at a chosen point, such as a shutdown sequence, cannot. I want a public way to wait for the handed work and stop the pool early. Work posted after that should never run.

Right now the only place that waits on the pool is the destructor, which calls impl_->pool.join() on the underlying asio thread pool. Owners therefore cannot wait for outstanding post/run work until the object goes away. I plan to expose a public join() that forwards to impl_->pool.join() and to have the destructor call join(). That keeps a single shutdown path. Destruction after an explicit join then joins a second time, which is probably harmless for an asio pool that has already stopped, but I should confirm that. I will add a declaration in the header.

The test has to pin down two facts. First, join waits for work that has already been handed out, including work that is still blocked when join starts. Second, nothing runs afterwards. I use two threads and four callables that wait on a shared future, so two run and two queue. A separate thread releases the future while join is waiting, and after join returns all four have run. A post after the join must not execute, and calling join again must still return.